The Windows player has no pause. When I switch to another window or minimise it, the game keeps running and sounds keep playing, and its clock runs on, so timers and enemies advance while I'm away. I want a pause on P or the Pause key. It should also happen automatically when the window loses focus or is minimised, with a player setting to turn that off. While paused, the game's time should stand still, sound should stop, and the screen should show a dimmed picture marked as paused. Pressing a key or clicking should resume without that press reaching the game. The player's volume setting should also take effect.

Today the host hands the game the raw performance counter from CounterNow. Sleep measures its end against GetTickCount64, and Idle waits one millisecond at a time. Pads are polled every kPadPollMs, and queued input is posted as soon as it is due. Nothing can stop the game's sense of time. Notice writes the title directly, and when the notice expires PumpInput resets the title to the bare name. Any other title state would be overwritten either way.

The core of the pause is the device clock, not the window. I'll keep two counts in performance-counter ticks: the moment the pause began, and the total time spent in earlier pauses. The device time is the live counter, or the frozen pause moment while paused, minus that total. CounterNow returns this, and a millisecond view of it drives Sleep. A game sleeping when the pause hits then simply sleeps longer, because its time isn't moving. I could stop calling into the game instead, but the game owns its loop and calls Sleep and CounterNow itself, so freezing what those return is the only way the game sees no jump on resume. While paused, both Sleep and Idle wait kPausedWaitMs per round so the process doesn't spin.

Input must not leak. While paused, PumpInput neither polls pads nor drains the pending queue, so queued events wait for the resume. Waveform sound can't be suspended, so Pause stops it with PlaySoundW(nullptr…). For the picture, Show and Present both convert either the real screen or desktop::PausedPicture of it, and Show invalidates the window. That overlay header now lives under player. The title goes through one ShowTitle. A live notice wins, then a "Paused, press a key" hint, then the plain title. Notice and the expiry in PumpInput both route through it, so the pause hint reappears once a screenshot or mute notice ends.

Several edge cases need care. A held key auto-repeats into the pause, so only a non-repeat press resumes. Shift, Ctrl, Alt, Win, Caps Lock and Num Lock alone don't resume, unless the key is mapped in settings.keys, because Alt+Tab back into the window would otherwise end the pause. The key that resumes is recorded, and its later release is dropped; otherwise the game would see a lift with no press. A click while paused resumes and is not passed on, for the same reason. Host keys run before any of this, so P toggles the pause and Escape still closes. For auto-pause, WM_SIZE with SIZE_MINIMIZED pauses, and so does WM_ACTIVATE with WA_INACTIVE. The exception is when the window taking focus belongs to our own thread, such as a message box the program shows; that isn't the player leaving. Both are gated on pauseWhenInactive.

Elsewhere, WindowsSettings gains volume and pauseWhenInactive, filled from the player settings. The host-key help table lists P and Pause. At open, I'll apply the volume by clamping it to 0..100 and scaling it into both channels with waveOutSetVolume. The include path of the overlay header changes with its move.

Tests should pin down a few things. Device time stops across a pause and resumes without a jump, over repeated pauses. Sleep called during a pause doesn't return early. The resuming key's press and release never reach the game. A lone modifier doesn't resume, but a mapped one does. Repeats are ignored. Queued input and pad events wait until the resume. The title goes from the notice back to the pause hint and then to plain.